The pump catalog is shared by every object and by the tool use. Today its "Выбор" always writes the pump into the valve measure's cost sheet, even when the catalog was only browsed from the main menu or the tasks list. The catalog's filter, the current pump and its settings also leak from one object to another. The measure also does not remember which pump it chose, so reopening "Подбор насоса" does not come back to it.

The wanted behaviour: browsing as a tool chooses for nothing. Opened from a measure, the catalog works for that object and lands on the measure's own pump where it is listed. Each object, and the tool, keeps its own catalog state.

Today the valve measure's Button4Click fills Edit1 and Edit2 directly, runs the catalog's Button4Click and then shows the catalog. The catalog's Button12Click saves the picture, writes price and name straight into form83's Edit6 and Label10, and sets form82's pumpChosen. Nothing tells the catalog why it was opened, so a tool-mode "Выбор" still overwrites the measure's cost sheet. form81 is also registered in keepTypedValuesPerObject as a plain "мероприятие Г2" window, so its row and settings are not kept per object the way the mixer catalog's (form84) are.

I follow the mixer catalog's pattern. I add two entry points: showForMeasure(flow, head, heldPump) and showAsTool(). Both set a forMeasure_ flag. showForMeasure refuses a flow not above 0 before changing anything. It then shows the catalog, lets typed values follow the owning object, runs the selection, and positions on the held pump. "Выбор" calls form82.takePump only when forMeasure_ is set. takePump now records chosenPump (nga.Nom) alongside pumpChosen, and both are kept per object.

For per-object memory the catalog needs rowState/restoreRow and takeSettings, as form84 has. For positioning it needs locatePump, which returns -1 and leaves the first pump current when the held pump is not listed. The duty-marking loop moves into markDuty. That way it can be rerun when restoring a saved duty, and Button4Click still reads the same.

A held pump of 0 means none. The main menu and tasks-list callers probably need to switch to showAsTool; that still needs a look.

Tests should pin down these behaviours. A measure-opened catalog with no match refuses with "Насос не выбран". A tool "Выбор" leaves form83 untouched. Reopening from a measure lands on its chosen pump. Each object's filter and row survive switching between objects.